The JSON description of the driver lists the attributes but not the groups of defined values that the public header declares. Layers that name these values, such as the Python package's enumerations, cannot generate them from it. The description should carry each group's values with their names, in header order.

Today JsonDescription() builds a JSON object whose final array is the attributes, written from vecAttributes and then closed. Nothing exposes the defined values, so any binding that wants named enumerations has to copy them by hand and can drift from the header. The enum command maps already hold the naming rows. A new tarvek::DefinedValueGroups() lists each map alongside the text that says what takes its values, in header order. My plan is to close the attributes array, open a "value_groups" array and emit one object per group. Each object has "taken_by" and a "values" array of {name, value} objects.

I filter each group's rows with IsNamingRow so that only naming rows are emitted, and I keep the order of the map. I reuse the cli::JsonObject, JsonString and JsonArray helpers, as the attribute code probably does, so that escaping is consistent. That matters because some taken_by strings contain punctuation and sentences.

A group with no naming rows still produces an object, with an empty values array. The comma separator depends on a first-element flag. A test should pin down that the output is valid JSON, that the groups come in header order, and that each value is the integer written as a bare JSON number by std::to_string.